When a check is abandoned or destroyed half-way, its report file has already been replaced. All that remains is a partial report ending in the "INFORME INCOMPLETO" line, and the last complete report is gone. An unfinished run should put the previous run's report back. There is one exception: if the unfinished run has already changed data, its report is the only record of those changes and must stay. Separately, each check builds the same report headings and swallows write errors in its own copied code. That should be shared so every report looks and behaves the same.

Right now `ArchivoInforme::CierraSinError` writes `LineaInformeIncompleto` if the file is open, then closes it without raising, and the destructor calls it. That marks an unfinished report as unfinished, but it does nothing about what was lost when the file was opened to replace the old one. `ResguardoInforme` already lives in this file and can set a report aside and restore it unless `Confirma` is called. The report file, though, does not use it. Each check also carries its own `Registra` that ignores `ErrorVB`, its own `Asteriscos` and `Guiones` constants, and its own destructor calling `CierraSinError`.

I want the report itself to own the run. Giving every check its own `ResguardoInforme` would repeat the ordering rules several times. `Abre` with `ModoArchivo::Reemplaza` is the moment a run starts, so that is where the old report gets set aside. It does this only when nothing is set aside yet, so a second replacing open in the same run does not back up a partial file as if it were the old one. If the file is open at that moment, I close it first. Appending just continues the run.

`Termina` closes with `Cierra`, which may raise error 57, and only afterwards confirms and drops the backup. `Abandona` replaces the old `CierraSinError` body. It writes the incomplete line, closes quietly, and then confirms the backup only when `cambios_` is set, so the partial report survives exactly when it records changes. Resetting `anterior_` then restores the old report otherwise. `CierraSinError` stays as a synonym, so callers that still use it get the unfinished-run behaviour. Without a run, `Abandona` sets aside and confirms nothing. One case needs a look: `Cierra` raising inside `Termina` leaves the backup in place, and the later `Abandona` from the destructor then decides its fate. That is probably the right outcome.

Several other pieces come along with this. A `noexcept` `Registra` on the report catches everything, so windows can drop their private copies. The shared headings (`EncabezadoAsientos`, `TitulosAsientos`, `EncabezadoFechas`, `EncabezadoLibro`) let the checks remove their constants; `EncabezadoAsientos` needs `TextoFecha`, hence the include of the conversions header. The checks' destructors can become defaults, and the adjustment check probably has to call `AnotaCambios` before committing its first change.

Tests should pin down the following:
- An abandoned replacing run restores the earlier file's contents.
- A terminated run keeps the new file.
- An abandoned run after `AnotaCambios` keeps the new file, ending with the incomplete line.
- Appending takes no backup.
- The entry heading has 69 "*", the "Fecha: … Base de Datos: …" line, 69 "-", the title and legend, and 69 "*" again.